When someone creates an app from a template, our usage telemetry does not say which template was used. We want app-creation events to carry the chosen template's identifier, and to carry nothing extra when no template is given. This shows which templates people actually use.

Right now CommandCreate builds its flags, including the template input stored in inputs.Template, and runs its handler. It contributes nothing extra to the tracked event, so the template choice never reaches telemetry. Other commands already add fields to their event through the cli::AdditionalTracker interface. The natural fit is for CommandCreate to implement that interface as well, rather than logging from inside Handler. The telemetry layer then gathers the field in the same way it does for other commands, and the handler stays focused on creating the app. That means adding the base class and declaring the override in the header, plus including telemetry/service.h for telemetry::EventData.

The one edge case is an empty template. In that case I return no fields at all instead of a "templateId" entry with an empty value, so dashboards do not count a blank template. A test should check both cases. With a template set, the result is exactly one "templateId" entry holding that value. With no template, the result is an empty vector. It is probably also worth confirming that the command is picked up as an AdditionalTracker wherever commands are dispatched.